The art-generation sources are formatted inconsistently. Some long expressions are wrapped by hand at arbitrary points. Others run well past the line-length limit the rest of the code keeps to. The trailing comments on the matte colour constants don't line up. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's automatic formatter, so that running it produces no changes. Behaviour and the generated images must stay exactly the same.

In this file, three statements were wrapped by hand. The `reach` computation in `Deep`, the `wave` expression in `Light`, and the `BGAccount` call in `MakeBackgrounds` each break after an argument or operator, in a way the formatter wouldn't choose. When I run the formatter, it prefers a break after the `=` and puts the whole right-hand side on one continuation line. For the `SaveJpeg` call, it packs `QColor(10, 14, 52)` onto the first line and moves only the glow colour and seed down. Tidying these three spots by hand would drift again, so the right fix is to accept the formatter's output wholesale across the art sources.

The sibling files need the same treatment. The globe shading has a nested ternary, an over-long `spec` line and a hand-wrapped `setPixel` call. The matte constants need their comments realigned. There are long `cubicTo` and `Sparkle` calls, and the `stars` initializer gets one entry per line. The profile-icon lambdas get reindented under `SavePng`. Some results look a bit odd, such as the lambda bodies indented deep under `ProfileIcon`. I'll still take them as they come rather than hand-adjust, because hand edits would just be reverted on the next format run.

Nothing semantic may change: no reordered arguments, no altered constants such as seeds or colours. The real check is that the generated JPEGs and PNGs are byte-identical before and after. A second check is that running the formatter in check mode over these files reports clean.